Recorded passes come out larger than they need to be. Keyframes arrive too often, and each full-size keyframe of a screen with writing on it costs a lot. The script's and the text's recordings grow by that much. Make recordings smaller while still letting a player seek to within a reasonable window.

Right now kKeyframeEvery is 5 * kVideoFps, so the encoder emits a keyframe every 5 seconds. The comment defends that choice for seeking, and says one every 10 s saves 11% of the script's bytes. A full-size keyframe of a written screen costs about 13 KB, an eighth of the script's WebM. At one every 4 or 5 seconds those keyframes make up a large part of the script's and the text's passes. The frames in between are cheap because the screen changes little. So the keyframe interval is what drives the file size, not the codec settings.

I'll move to 10 * kVideoFps. I'm not touching the VP9 or H.264 options, because the cost sits in how often keyframes occur, not in how they are encoded. The cost of the change is seek precision: a player can now only land within 10 s, which I accept. The comment should state the new trade-off, and the neighbouring constants need realigning. The recording tests check that every frame matches the memory screen at its moment. They should still pass, since spacing keyframes out changes where a player can seek and how much it decodes to get there, not which frames the recording holds. It is worth confirming that read-back still starts at the first frame. A test could also pin that keyframes fall every 10 seconds of pass time.